Decimal preferences that are stored through getter/setter pairs skip the range check that plain decimal preferences get when the preference file is read, so out-of-range text can reach them. Code such as settings dialogs and tests also has no way to set a number, flag or decimal preference by its key without writing text.

Today `ApplyValue` passes each `DoubleBinding`'s `valid` range to `ReadDouble`. For a `DoubleAccessorBinding` it passes `{}`, because that binding has nowhere to hold a range. I plan to give `DoubleAccessorBinding` a `DoubleRange valid` member that defaults to `{}`, and have `ApplyValue` pass `b.valid`. Since the default matches what is passed now, existing accessor keys keep their current behaviour until someone gives them a range. Out-of-range text then goes through the same `ReadDouble` handling as a plain decimal key.

I also want a typed setter that works straight on a `PreferenceKey`. It avoids turning a number into text and parsing it back. It covers `IntBinding` (the value is truncated through `static_cast<int>`), `FlagBinding` (any non-zero value is true), `IntFlagBinding` (stored as 1 or 0) and `DoubleBinding`. Any other binding returns false, and that includes the accessor doubles. Tests should pin down three things. First, an accessor key with a range treats out-of-range text the way a `DoubleBinding` does. Second, 3.7 stored in an int key reads back as 3, and 0.5 stored in a flag reads back as true. Third, a text key makes the setter return false. Separately, the astrologer-address default becomes the named constant `kDefaultJyotishiAddress`, so other code can refer to it.